In the settings dialog's sound tab, the "Прослушать" button should play the WAV file currently named in the box next to it. That includes a path the user has just typed and not yet applied, so they can hear a sound before committing to it.

The sound tab has two path boxes, Text3 for the arrival sound and Text4 for the key sound. Pressing "Прослушать" should play whatever path its box holds at that moment. Playing the stored setting such as ComeSoundPath would not work, because an edited path in the box has not been applied to the settings yet. I'll add a ListenToSoundFile(form, path_box) helper to the dialog's header. It reads the text of the box it is given, and the dispatcher's frmAbout_Listen_Click passes the box through. Keying on the control keeps one routine for both buttons and avoids a separate pair of handlers.

The test should edit both boxes with OnTextEdited and then press the buttons in reverse order, Text4 first. It checks that the fake sound records exactly the key path and then the come path, in that order. It also asserts that ComeSoundPath has not taken the typed value, which pins down that listening does not apply settings.